On the printer properties, installing an optional paper source such as the lower cassette in the equipment page does not make it show up on the document properties' paper source list. Users who install the option cannot pick it for their documents. The document sheet should offer exactly the sources the printer sheet says are installed.

The document sheet fills its paper source combo, control 10512, from a list that probably ignores what the printer sheet records as installed equipment. So after a user picks the option on page 1 through control 10207 and presses OK, the document dialog still lists the same sources. The fix belongs where that combo is populated. It should read the installed-options state the equipment page writes and include a source only when its option is present. The other way round, always listing every source, would offer trays the printer lacks, so filtering on installed state is the right direction.

The test pins down both sides. With Install(1) and nothing picked, the 10512 combo line in the log must not contain "Lower Cassette". After picking item 1 in 10207 and clicking OK, a fresh document prompt must list it. It checks only that one combo line, so a label that happens to appear elsewhere in the log cannot give a false pass.